A talk peer can freeze the chat window or make it hold far more than it should. If the peer never ends a line, all of that text becomes one huge line, and the view lays the whole line out again on every key. A peer that sends nothing but line breaks piles up lines that cost far more than the characters they count as. Long lines should stay responsive, the number of kept lines should be bounded, and the peer's backspaces should still remove exactly what the peer typed. A selection the user holds should stay on its own text while old text is dropped.

ApplyEdit currently goes to the end of the document and, for an erase, selects back edit.erase positions (capped by characterCount) and removes them, treating a line break as one position. It inserts edit.append in one insertText call, then cuts from the front whatever goes past TalkText::MaxDisplayChars. The user's selection is saved as a start and a length and put back afterwards, clamped to the last position. Two things go wrong. Nothing ever breaks a line the peer leaves open, so one block can grow up to the full character limit and every layout pass walks all of it. And only characters are counted, so a flood of line breaks makes one block per character, which is much heavier than a character. There is also a quieter bug: when text is trimmed from the front, the saved selection start is not moved, so the highlight slides onto other text.

My plan is to cap a block at 2000 characters. A longer line continues in a new block that I mark through its userState as a soft break, a continuation of the line above. Breaks the peer actually sends get new blocks whose state I set back to -1, so a block following a soft one never looks soft. While appending, I measure each piece against positionInBlock. That way text that continues a partly filled block only fills it up to the cap, including right after an erase.

Because of those extra breaks, erasing can no longer be a plain run of positions back. I need to count units: a typed character or a typed line break is one unit, and a soft break is zero. So the erase walks backwards. Inside a block it removes up to min(count, positionInBlock) characters at once. At the start of a block it deletes the break and counts it only when that block is not soft. It stops at the document start. Splitting at display time, with no record of the split, would let backspaces eat the invisible breaks and leave the peer's count wrong, so the marker is needed.

For the flood of breaks I also bound the block count. Once there are more than 8192 plus an eighth of that, I trim up to the start of the block that leaves 8192. The slack means this happens once in a while rather than on every new line. The character trim and the block trim share one front cut, taking whichever is larger. Doing the cut myself, inside the same edit block, lets me return how much went, which I need for the selection. A document-level block cap would drop lines without telling me how many characters went, so the selection could not follow.

The selection is then kept as a start and an end, both shifted back by the trimmed count. If the start goes negative, the selected text is at least partly gone, so I drop the selection and the cursor sits at the end. Otherwise it is restored as before, clamped to the last position. A trim may leave a soft continuation as the first block. That is harmless, because erasing stops at the start anyway.

The test should send 9000 characters followed by 4001 backspaces. With line breaks removed, the shown text should be exactly 4999 characters, which proves that soft breaks cost nothing to erase. Every block should be at most 2001 long. Then 20000 line breaks and a final character should leave text ending in a newline and that character, with at most 8192 + 1024 blocks. The test file needs the QTextBlock and QTextDocument headers.